The test suites from the platform layer and the shared drawing code run together in one test binary, and their gtest suite names are short generic ones such as AlphaTest, GlassTest, RegionTest and ControlTest. Nothing in the output shows which layer a failing test belongs to. There is also nothing to filter on to run just one layer's tests, and two files could easily pick the same suite name. Every suite name should show its layer: SharedDraw for the shared drawing tests and Platform for the platform tests. This makes selecting tests and reading failures clear, and the tests themselves must behave exactly as before.

In this file the tests cover alpha drawing, grey glyphs, the glass and sheen effects, and a parent background showing through a child. They are grouped under bare suite names: AlphaTest, GreyGlyphTest, GlassTest, SheenTest and ParentBackgroundTest. These say what is tested but not which layer does the work. When the suites from the platform side and the shared drawing side share a test runner, a --gtest_filter cannot pick out one layer without listing every suite by hand. Generic names like AlphaTest or RectTest could also clash with suites added later elsewhere.

My plan is to give every suite a layer prefix. This file is drawing code: it exercises DrawGraphicAlpha-style blending, glyph greying, glass and sheen. So each suite here gets SharedDraw in front, giving SharedDrawAlphaTest, SharedDrawGreyGlyphTest, SharedDrawGlassTest, SharedDrawSheenTest and SharedDrawParentBackgroundTest. I keep the original stem after the prefix, so anyone searching for "GlassTest" still finds it. A filter such as SharedDraw* or Platform* then selects a whole layer.

I considered grouping with gtest's own mechanisms, such as test fixtures or separate binaries per layer. A fixture would mean TEST_F and a class per suite for no behaviour change. Splitting binaries means build changes. A naming prefix is the smallest step, and filters plus CI output can use it at once.

The same rename has to happen in the sibling test files. The sample sheet, colour scheme, text-drawing and classes suites get SharedDraw. Regions, alignment, dialog keys, image lists, screen, MulDiv, rounding, rect, colour and control tests get Platform. I still need to check that no script or CI filter names the old suites explicitly; if one does, it must be updated. Test names inside each suite stay the same, and so does every test body and the helpers in the anonymous namespace, such as WhiteImage, Px and Bitmap32. A suite name is only an identifier to gtest, so nothing about the assertions changes. To confirm the change I will list the tests after the build and check that the count per file matches the count before it. Every name should start with one of the two prefixes, and the filters SharedDraw* and Platform* should together cover the full set with no overlap.